Producing large HTML and text reports spends a lot of time turning report text into bytes. Escaped HTML is built as a QString and converted to UTF-8 again later, ASCII text is narrowed one character at a time with a branch per character, and the output buffer gives up its memory on every flush. Report generation should be noticeably faster with byte-for-byte identical output. Callers also need a way to learn how many bytes have been produced so far.

Today `ReportStreamWriter::append(QStringView)` grows `m_buffer` and copies each code unit, testing every unit against 0x80. On the first non-ASCII unit it shrinks the buffer back and appends `text.toUtf8()`. The per-character branch probably keeps the compiler from vectorising the loop, and the logic only works on the writer's own buffer. The HTML escaping could use the same narrowing to write straight into a byte array instead of a QString. I plan to move the conversion into a static helper that takes any `QByteArray`, with `append` forwarding to it. The helper ORs all code units together in one loop without branches. If the result is 0x80 or more, which also covers surrogates, it falls back to `toUtf8()`. Otherwise it resizes once and narrows into a `__restrict` pointer in a second branchless loop. That makes two passes over ASCII text, but both are simple loops the compiler can vectorise, and empty text just resizes by zero.

In `flush`, `m_buffer.clear()` releases the buffer's memory, so every flush allocates again. I will use `resize(0)`, which keeps the capacity. I will also add the bytes each write reports to a running counter, so that counter plus the buffer size gives the position. The header needs the new declarations, and the HTML sink's `appendEscaped` will take a `QByteArray`. Tests should cover empty text, pure ASCII, and non-ASCII at the start, middle and end, all compared against `toUtf8()`. They should also check appends after a flush and a position that stays correct across several flushes.